The engine module that prepares and finishes recorded, traced and played-back runs is being renamed so its name says what it does. The frame-time benchmark that replays the bot recordings still includes the old header and calls the old namespace, so it will stop building. It also reports draw-call and state-change counters only when a renderer header happens to be found at compile time. If that lookup ever fails, those counters quietly disappear. The benchmark should build against the renamed module and always report draw-call and state-change figures next to the frame timings.

Right now the benchmark's `Start` calls `harness::Prepare()` after filling the platform options with a seed and a recording path. `Play` then steps `gEngine.RunFrame()` up to the target frame and times each frame with `CpuMicros`. Whether it also collects GL work depends on a `__has_include("engine/QuadBatch.h")` check that defines `HAVE_QUAD_BATCH`. The `DrawCounts` accumulators, the call to `harness::LastFrameDrawCounts()`, and the four `draw_calls_*` / `state_changes_*` counters all sit inside `#ifdef HAVE_QUAD_BATCH`. The header is included from the engine's own source and from `GameEngine`, so it is always present. The guard only adds a way for the counters to vanish without any error, for example after a header move.

The module is being renamed. `Harness.h` becomes `RunOptions.h` and the `harness` namespace becomes `runoptions`, with the same `Prepare`, `Finish`, `BeforeInput`, `DrawsFrame` and `LastFrameDrawCounts` entry points. The bot test helpers, the render-free test, `GameEngine` and `Autoplay` are all switching over, so the benchmark has to switch too. I could keep the `__has_include` block and just rename the call inside it. That would leave a benchmark whose output columns depend on a compile-time probe nobody watches. I would rather include `engine/QuadBatch.h` unconditionally and drop every `HAVE_QUAD_BATCH` block. Then if the draw counting ever breaks, it breaks the build instead of silently losing data.

The loop logic does not change. `c` is still read for every frame, warm-up frames included, before the `if (!timed) continue` skip, so only timed frames add to `work` and to the worst-case maxima. The mean counters divide by `std::max(1L, frames)`, so a window with no timed frames gives zero and never divides by zero. The `budget_us` and `p99_frame_us` lines are untouched. `SaveFramePng` is moving out of the module into its own header, but the benchmark never calls it, so nothing here depends on that move. I should still check for any leftover `harness::` users or `Harness.h` includes elsewhere in the tree.

A check should confirm three things. First, the benchmark compiles against the renamed header. Second, running `CrabFight` still replays `level1.replay` without `Prepare` failing. Third, the results carry `draw_calls_mean`, `draw_calls_worst`, `state_changes_mean` and `state_changes_worst` in every build. A drawn run should probably show non-zero draw calls in that timed window, which would prove the counts are actually reaching the benchmark.